The test helper that describes a synthetic BMP file (its width, height, bit depth, compression, header size, palette and pixels) has a name that doesn't match how the tests use it. Some tests already call their instances "shape", while others call them "spec". I want one consistent name for this description across the test helper and every test that builds BMP files, so the tests read uniformly. No test behaviour should change.

The helper header declares a plain struct, BmpSpec, that holds the fields of a small BMP file. bmpBytes serialises it, checkerPattern builds one, and writeBmp writes one to disk. The naming has already drifted: the texture fixture's bmp() takes a `const BmpSpec& shape`, while the surface tests' Pictures::write and RefusalCase call the same thing "spec". That mismatch is the whole problem. Each value is the shape of a test picture, not a spec the code under test must meet, so I am renaming the type to BmpShape. A type alias that keeps the old name would only preserve the inconsistency.

This is a pure rename, so the struct's layout, defaults and byte output stay the same. Every user has to move with it. That means the using-declarations in the surface, modeler-command and texture tests, the RefusalCase member and its comment, the `with()` helper and its lambdas, and the redraw-safety test that writes a default picture. I will also rename the parameters and members called spec to shape so the words line up. No new test is needed. The existing suites compiling and passing unchanged is the check.